Resource strings are looked up by bare numbers such as 612. Some files give the number a local name (kMissingText, kNoValueText), others use it inline. This makes the code hard to read and easy to get wrong. Callers should refer to each text by a shared, meaningful name.

In this file, MakeSafeName replaces ": " with a space, then strips the characters :\?|><*/". Next it fetches the "no value" text through a file-local constant kMissingText set to 612, and replaces that text with "NA" if it is not empty. The same 612 is declared again in the date formatting and date cache code. In the trend readout it appears as kNoValueText, and the instrument monitor passes it as a literal. If the resource number ever moved, each copy would need to be found and fixed by hand. I want one named identifier, used everywhere, for this and the other resource numbers.

The change here is small. I delete kMissingText and call ResourceString(TextId::kNoValue). The empty-string guard and the "NA" replacement stay as they are. ResourceString has to accept a TextId. Layout tables that also hold a 0 for blank rows probably need the ids to stay integer-compatible, and that still needs a look. A test should check that TextId::kNoValue resolves to the same text as 612 did, so the "NA" substitution still fires.